When an ONU is reconfigured, its own settings (network and port parameters, port blocking, rules, IGMP and IPMC, RF level, PHY setup, transceiver read, personality check) run only if main.cpp has filled a matching table entry. An empty entry is quietly counted as done, so an ONU can be reported "configure ok" without any of that work. These steps should always run for real, and the configure result should reflect them. Also, an ONU whose multicast profile index falls past the cached profiles should get no multicast settings at all, rather than another profile's settings.

Today profiler_onu_reconfigure_internal drives every ONU-side step through the step() helper over onu_steps entries: network_parameters, port_refresh, rules_merge, pon_parameters, uni_parameters, port_block, igmp_snooping, ipmc_domains, rules, ipmc_groups and ipmc_groups_6838. profiler_onu_reconfigure does the same for phy_setup, phy_setup_uni and read_transceiver, and the discovery path reads the personality through read_personality into a 2413-byte vector. step() returns 0 when an entry is null. So a build that leaves any of these entries unset skips them, sends TEK_REQ_ONU_CONFIG_END, and sets ONU_STATE_OK anyway. Unlike the OLT counts or the RADIUS exchange, these are not optional features. They are the configuration itself, so I want direct calls and no null pointers involved.

I will call the modules directly: profiler_onu_network_params, profiler_onu_port_config_refresh, profiler_onu_rules_merge, the pon and uni port parameter calls, profiler_onu_port_block_config, profiler_onu_set_rf_level, the IGMP and IPMC calls, and profiler_onu_rules_internal. Most of those functions take olt and MAC plus the relevant slice of the record, not the whole onu_record. So I pull those values out once. The network value comes from the first two bytes of cfg_tail via memcpy, and the next two bytes are passed as they are. The UNI parameters come from cfg_block at ONU_BLOCK_UNI0 or ONU_BLOCK_UNI1. For PHY I use phy_detect, then phy_setup on each slot from onu_phy_slots. Each UNI's enable byte is read at ONU_BLOCK_UNIx + UNI_PARAM_ENABLE, not at the block's first byte. The transceiver read becomes profiler_onu_update_sfp_pn. The personality comes from tftp_onu_pers_read_on, which returns an allocated buffer or null. I take the version byte and BFREE the buffer before comparing, which makes the local size constant unnecessary. olt_personality_version stays in the table with its -1 fallback.

The alternative the code suggests is to keep the table and have main.cpp fill every entry. That still leaves a silent skip whenever someone forgets an entry, and the tests would keep testing lambdas rather than chip traffic. The table stays only for things that really belong to other subsystems, and its header comment must say so. The port enum and the UNI block offsets move to onu_ports.h, which that header now includes. The loop over ports uses uint16_t to match the refresh call. Pulling in these modules directly could create an include or link cycle; that still needs a look.

Multicast needs care. The old code computed ipmc as false when the profile index was not below PROFILE_ENTRIES. It still ran igmp_snooping on 3714 chips and ipmc_groups_6838 on 6838 chips, and those steps probably looked up the profile on their own. I will resolve the profile to a pointer, or nullptr when the index is out of range. IGMP snooping, the IPMC domains and groups, and the 6838 groups then run only with a real profile. That way an out-of-range index yields no multicast settings at all.

Other callers change too. create_onu calls profiler_onu_port_block for RFOUT directly. The second-stage UNI block after TEK_REQ_ONU_CONFIG_END calls profiler_onu_port_block_config directly. Error reporting stays the same: each failure returns through report() with the same verb and wording. The 6838 chip still skips the port, PHY and block steps.

The tests can no longer record step names. They should read the chip request log and check the sequence of request IDs. The cases to pin down are: a 3714 ONU with one link producing the pon and uni0 rules but not uni1; uni1 blocking being requested when its config byte is set; a multicast index past the cache sending no IGMP or IPMC requests; and a 6838 ONU skipping the port steps. The fixture must enable the rules profile so that the rules requests are actually produced.